Quitting the app while the sync job is mid-request is slow and can leave wrong state behind. A request that is under way runs to the end of its time limit before the worker notices it should stop. Worse, a request that was cut short still has its outcome recorded. A failed save list, for example, still confirms the account, and a save is marked as summarized or synced from a result that means nothing. Stopping should end in-flight requests promptly and record nothing from them.

Today `run_sync_job` builds a bare `SyncWorker`, and `job::Configure` makes an `ApiClient` from only the base URL and token. Nothing links the job's stop signal to the HTTP layer, so a request finishes or times out on its own schedule. After the call returns, `refresh_account`, `summarize` and `sync` all lock the shared state and write what came back. In `refresh_account` a failed list already counts as an empty one and confirms the account. A request that failed because we were shutting down would therefore be read as a real answer.

I will hand `job.stop` to the worker when it is built. When `Configure` makes a client, I will set `HttpSettings::cancel` from `worker.stop->flag()` so the transport can abort a request in flight. The stop handle may be null, so I only set `cancel` when it is present. Then, right after each request returns and before locking the state, each handler checks `stopping(worker.stop)` and returns early. I prefer this to adding a "cancelled" variant to every result type, because all three handlers already sit on one clear line between fetching and writing. Skipping the write also skips `summarize_pending.erase`. That is acceptable because the worker is shutting down anyway. `HttpSettings` gains a third field, so aggregate initializers elsewhere, such as the time-limit test, need `nullptr` added.

Tests should check two things. A stop raised during a slow request should return well before the time limit. After that stop, the shared state should be unchanged: the account is not confirmed and nothing is recorded for the path.